The worksheet wrapper gives no way to reach a sheet's drawing objects. Client code therefore cannot list or select a sheet's shapes or pictures. That blocks tests and automation of the picture commands, such as cropping, that are now being wired into the command bars and the ribbon.

The xl::Worksheet wrapper already forwards property reads, so UsedRange is just get("UsedRange") wrapped in an xl::Range. It has nothing for the drawing layer. The host side is gaining picture command-bar controls, ExecuteMso and GetEnabledMso, and crop enablement now goes through pictureCropEnabled. To drive any of that from the client, I need to reach a picture on a sheet and select it. The simplest route follows the existing pattern. Shapes() and Pictures() each read the same-named property and wrap it in xl::Shapes or xl::Pictures. In the header I forward-declare both classes, and I include shape.h and picture.h only in the source file.

Whether the host worksheet actually serves "Shapes" and "Pictures", and what those wrapper classes expose, still needs a check. The wrappers themselves probably live in the picture and shape headers. A test should fetch Pictures from a sheet that has one picture and select it. It should then confirm that GetEnabledMso and the crop-related control report enabled, and report disabled when nothing is selected.